When the recorder names an object in the journal, it finds the object's tracking record through a run-time type search on every recorded call. That is slow on the hot recording path. Substitute objects should be identifiable as tracked without any dynamic cast.

Today, when a recorded call comes through a reference whose static type is not derived from Tracked, Recorder falls back to dynamic_cast<const Tracked*> to find the serial number and cached name. Every Hosted object already answers host::Object::Interface through host::Implements, so the cheap way is for it to also answer a private identifier with itself as Tracked. The other option is to keep the cast and cache its result, but that still costs a cast per object per journal. The identifier is kTrackedIid, declared in the recorder header next to Tracked::of. My override in Hosted asks the base Implements first and only then checks kTrackedIid, so real host interfaces answer exactly as they did. No host asks for this GUID.

An object of another host returns nullptr, which must still reach begin as "untracked". Tracked::of const_casts the object because Interface is non-const. That needs a look, but it is probably harmless since Interface does not mutate. Tests should cover three things. A Hosted object reached through a plain host::Object reference must be journaled with its name and number. A foreign object must not be. Interface for the host's own IIDs must be unchanged.